The price-list test suite manages its own test books. It keeps a temporary folder and a counter for SQLite files. When KALKULA_PG_DIR is set, it opens a QPSQL connection, drops the price-list tables and builds the postgresql:// address by hand. Other test suites probably need the same thing: a fresh, empty book per case on either backend, plus scratch files next to it. Copying this code into each of them is fragile. The wanted outcome is that this suite gets its books, its scratch file paths and the server folder from a shared test helper, and keeps exactly the same behaviour.

Right now TstCenik holds a QTemporaryDir FDir and an int FKnih. In init() it reads KALKULA_PG_DIR into FPostgres. Kniha() has two paths. For SQLite it returns a new cenikN.sqlite path inside FDir. For PostgreSQL it opens a temporary "vycisteni" connection on port 5433 as kalkula, drops ceny, zdroje, nazvy and cenik_verze, removes the connection, and returns a postgresql:// URL that carries the socket folder as host. Soubor() and the damaged-book test also build file paths straight from FDir.

The problem is that this setup is tied to one suite. The cleanup drops a hard-coded list of tables. Any other suite that wants a clean book on both backends would have to copy the connection details and keep its own table list in step with the schema. I'd rather move all of it into a small shared helper, TKnihaTestu, that owns the temporary folder, the counter and the server cleanup. Its Server() returns the socket folder, or an empty string. Nova() returns a fresh book address. Soubor(name) returns a path in its scratch folder. That way the suite only says what it needs.

The other option is to keep the logic here and add a few local helpers to shrink it. That still leaves the duplication for the next suite, so a shared class is the better fit. The helper lives in another file, and I still need to check that it does what Kniha() did. It should name SQLite files uniquely per call. It should empty the PostgreSQL database before each book, dropping at least the four tables listed here. It should fail hard when the server does not answer. It should use the same port and user. FPostgres stays, because aDamagedOrMissingBookIsToldInCzech branches on it, so init() now fills it from FKnihy.Server().

One edge case is the folder check. It used QDir(FDir.path()).mkdir("slozka.sqlite"). Now it becomes QDir().mkdir(FKnihy.Soubor(...)), which works because the path Soubor returns is absolute. Poskozena.sqlite and the XML files from Soubor() go through the helper too, so every scratch file stays inside the one temporary folder. Timing of cleanup matters too. The old code dropped tables when a book was requested, not in init(), so the helper's Nova() must keep doing it per call. Otherwise two books taken in one test would be shared. The includes of QSqlDatabase and QSqlQuery may no longer be needed here, and the build has to compile and link the helper for this test.

No new assertions are needed. The existing cases are the check: every case should pass unchanged under SQLite and with KALKULA_PG_DIR set. Failures on the second run would mean the helper's cleanup misses a table.